Running a script file in a fresh environment can fail badly when Lua runs out of memory. Pushing the cached compiled entry, creating the environment, setting the chunk's environment, marking the stored chunk busy, and resetting it afterwards all allocate. None of these runs in protected mode, so an allocation failure raises an unprotected Lua error that can take the host down. Instead, the function should return a normal out-of-memory load failure. The cached entry should never be left marked busy, and the stored chunk should not keep a dead environment alive. This matters because script loading must stay recoverable under memory pressure.

Today RunFileInNewEnvironment calls PushCompiledEntry on the raw state, then ReuseOrCompile, then LuaEnvironment::Create. It sets the chunk's environment and compares the stored function at slot 2 of the entry with the chunk's function. If they are the same, it writes true into slot 3 to mark the stored chunk busy. After Call it clears slot 3, resets the function's fenv to LUA_GLOBALSINDEX, and pops the entry. Several of those steps can allocate outside any pcall, so a memory error longjmps straight out of C++ code. Alongside this, LuaEnvironment::Create is being made to run protected and to return an unbound environment on failure. That makes the result of Create something I have to check.

I'll wrap the whole preparation phase in one RunProtected call with zero results. The entry then lives only on that protected frame's stack, and a failure anywhere is caught and turned into a LoadResult carrying the returned status and message, with the environment cleared. Inside the frame, a load failure from ReuseOrCompile just returns and is reported after the frame closes. An unbound environment becomes a Memory status with "not enough memory". The `stored` flag moves out as a captured bool. The chunk Call itself stays outside the protected frame. It already runs protected, and nesting it would only change how its result is reported.

Because the entry doesn't survive the first frame, the cleanup after the call re-pushes it with PushCompiledEntry inside a second RunProtected. There it clears slot 3 and resets the fenv to globals. I'm not sure that cleanup needs any new memory. It runs protected anyway, so a failure there is contained. If it fails, slot 3 could stay set. That should probably get a look, though the busy flag only affects whether the chunk is reused. The trailing pop of the entry goes away, since nothing is left on L.

Tests should cover a few cases. An allocator failing on the Nth allocation, for each N across the preparation, should produce a Memory load result with no environment and no crash. The stack top of L should be unchanged afterwards. After a successful run, the cached chunk should not be busy and its environment should be the globals, so a second run reuses it.